Today the PDF target builds the whole document in memory through cairo's PDF surface and only hands it over at the end. For large documents this holds the entire file in RAM, and the bench converter then writes it out in one go. A half-written output can also replace a good one. I want a way to have the PDF written to a stream while it is being produced. A write fault such as a full disk should show on the stream and not crash. The in-memory behaviour stays for existing callers.

Right now the PdfDraw constructor gives cairo_pdf_surface_create_for_stream a free Append callback whose closure is the data_ String. Every chunk cairo emits is appended there, and the callback always reports success. There is nowhere else for the bytes to go. I want an optional Stream* out_ on the object, and I want the callback closure to be the PdfDraw itself. Then a member Store can choose: append to data_ when there is no stream, or Put to the stream otherwise. The caller can tell the two apart because Finish and TakeResult give nothing in the stream case.

I would rather delegate both public constructors to a private one taking Stream* than duplicate the body. The pointer has to be set in the initializer list before the surface is created, because cairo may write at once. A captureless lambda converts to the C callback type, so the static helper can go.

Put takes an int and cairo passes an unsigned length. I split the data into pieces of at most 1u << 30 bytes, even though cairo's pieces are far smaller. The loop stops once out_->IsError() is set, and Store returns false so that cairo gets CAIRO_STATUS_WRITE_ERROR. From then on cairo drops the rest of the document. The header should say so, and that the stream must outlive the target.

The converter should write the PDF to a ".part" file and rename it over the output only when the file was open, had no error and closed cleanly; otherwise it removes the part file. A test should stream a three-page document to a file and check that TakeResult is empty and the file is free of errors. pdfinfo should report three pages and pdftotext should find page 3's text. A second case writes to /dev/full, skipped if it is absent, and expects Finish to return nothing and the stream to show the error.